Saving the plugin state for the host builds a full XML element carrying hundreds of parameter attributes and looks each parameter ID up in the store, which is slow. Saving should be faster, but the chunk the host receives must stay byte-identical to JUCE's binary XML of the state element, so existing sessions and presets are unaffected.

Right now writeStateToXml takes stateLock. It writes the head attributes: version, preset name, folder and the UI-state texts. Then, for each of the numParameters IDs, it calls getRawParameterValue by ID and puts the value in as a double attribute. Restoring reads each attribute by ID as well. I want to emit the chunk without building the element. I keep parameter pointers, raw value pointers and an ID-to-index map, filled when the tree is built, so saving and restoring work by index. I split out writeStateHead and savedPlainValue so that the slow path and the fast path share the same values, including NaN falling back to the default. Doubles have to be formatted the way XmlElement formats them. A scratch element's attribute text gives me that formatting, so I don't have to copy JUCE's rules.

The risk is a silent mismatch in bytes. The test should compare the fast chunk against copyXmlToBinary of createStateXml, byte for byte. It should cover a default processor, scrambled states, and preset names containing quotes, ampersands, angle brackets, a newline and non-ASCII UTF-8. That pins down attribute order, escaping and number text.